Several dialogs (the user permission editor, change-password, and the table-clearing dialog) each hand-build their own action/"退出" button row. That duplicates code and lets behaviour drift. For example, whether Enter triggers the action differs between them, and each one wires "退出" to reject by hand. The dialogs should share the same button row. Each dialog should be able to choose whether Enter fires its action, so that "清空" is never triggered by accident.

Right now only saveExitButtons builds a shared row: stretch, an optional "新增", a default "保存", and "退出" already connected to reject. TfrmLevel, TfrmCPass and TfrmClean don't use it. Their action label isn't always "保存", so each one builds its own QHBoxLayout, sets the objectNames BitBtn1/BitBtn2, and connects BitBtn2 to reject itself. TfrmCPass makes its button the default; the others do not. I'll generalise by adding a builder that takes the action label and an answersEnter flag. It will set both objectNames so existing lookups by name keep working, and it will own the exit-to-reject connection. saveExitButtons then becomes a thin wrapper. Its "新增" is inserted at index 1, right after the stretch, so it keeps its place before "保存".

The callers have to drop their own reject connections, or Exit would be connected twice. TfrmLevel and TfrmClean pass false to keep Enter off. TfrmClean matters most here, because emptying tables should never happen on Enter. TfrmCPass keeps the default. Tests should check the button order, the objectNames, each button's default state, and that Exit still rejects the dialog.